Where the hvcC configuration record is built from the parameter sets, its opening bytes (configurationVersion 1, then the general profile, tier and level) should read as a single step. The bytes written must stay exactly the same, because the movie's HEVC sample entry depends on them.

Today hvcCFromParameterSets starts `out` empty, pushes the configurationVersion byte 1, and then inserts the `general` profile/tier/level bytes. The later pushes for min_spatial_segmentation_idc, parallelismType and chroma format follow on from there. This is correct, but the header of the record is spread over three statements, and only the version byte has a comment. I want to size `out` once to 1 + general.size(), fill it with 1, and copy `general` over everything from position 1 onward. I will add one comment that names the layout. The fill value only survives in byte 0, because the copy overwrites the rest.

The result must not change. If `general` is empty, `out` is still the single byte 1, as before. The later push_back calls still append after the header. I need to check that std::copy's header, <algorithm>, is included in this file. A test should build a record from a known SPS/VPS and compare the bytes to the output before the rewrite, especially the version byte and the profile/tier/level bytes that follow it.